The Drawing test for background frames and clipping to the redrawn region also checks screenshot saving: writing a PNG, reloading it, and failing on a missing folder. When it fails, the test name points at the wrong feature. The test should cover only frames and clipping.

Today the test draws, then checks pixels inside and outside the redrawn region and that LastScreenRect() is IRECT(10, 10, 20, 20). After that it calls SaveScreenshot into mImages.Path(), reloads the file with RstLoadPng, and checks that the width is 120 and that pixel (0,0) is kBlue. It also checks that saving to "/nonexistent/dir/shot.png" returns false with a non-empty error. None of that is about clipping. A broken PNG writer or a file-system problem would fail a test whose name says nothing about files.

I will end the test at the LastScreenRect check, so it asserts only the clipping behaviour. I want to keep the screenshot round trip and its error path covered, so I need to check whether another test already covers them or whether a separate, clearly named test should hold them. I also need to see whether mImages and RstLoadPng are still used anywhere else in this fixture once these checks are gone.